The archive mount decodes every compressed entry whole into memory, so a large entry can exhaust memory. Decoded entries should be able to live in memory or in a temporary file, with the cache budget counting both. Running out of room should give ENOMEM and should not mark the entry as damaged. With -d, each decode should be reported, and cache figures should be available for checking.

Today the cache's decode callback wraps make_entry_view in a DecodedView. That holds the whole decoded entry in memory behind bytes(). read() then slices holder->bytes() at the offset. The cache also sizes its budget from bytes().size(). None of this works once an entry can sit in a temporary file. So Decoded has to become size() plus read(offset, count, scratch, out): an entry kept in memory can point out into itself, and one kept in a file fills scratch. A false return from read means EIO. decode_entry, in a new decoded_entry header, picks where the bytes go.

Running out of space now shows up as NoRoom. I map it to ENOMEM just as bad_alloc is mapped. The cache must not store either one as a lasting failure, or a disk that fills up for a moment would make the entry look damaged forever. Real damage should still be decoded once only. The constructor takes an optional trace Report, which -d probably wires up, and it prints the entry's printable table name after each decode. Tests should check that after a NoRoom the next reader decodes again. They should also check the decode counts and the bytes kept under the budget, including an entry bigger than the whole budget being kept alone and being the first to leave when another is decoded.